The delay plugin's constructor registers no editor: there is only a comment saying it happens there. So when a host opens the plugin's view, nothing tells it how to build or lay out the interface. The editor should open with the plugin's controls whenever the host asks for it.

Right now the OrvantaDelay constructor sets up the update check and its worker, then ends at a comment claiming the editor factory and layout callback are registered there. No such registration exists, so mMakeGraphicsFunc and mLayoutFunc stay empty. The view builds its window lazily in attached, after setting the bundle resource path and querying the run loop, then applies content scale and host size to it. With empty callbacks it has nothing to create or populate.

I'll assign both in the constructor as lambdas capturing this: one calling makeEditorGraphics, the other calling layout(g). I'm not building the graphics eagerly, because no window exists yet and the view may change scale before opening, through OnPlatformScaleWithoutWindow. The lambdas capture this, so they must not outlive the plugin; the destructor's order still needs a look. A test should check that attaching a view produces a window with the laid-out controls.